Some source lines run past the column width we want the project to keep, and a few short functions are still squeezed onto one line. Please reformat the code to the narrower width and a consistent layout so it reads and diffs cleanly, with no change in behaviour.

In SettingsPanel::createStartPageFrame, the gotoInbox checkbox is built in one long statement: the declaration, the new QCheckBox, the "Go directly to &inbox after login (bypass mail home page)" label and the frame parent all sit on one line. That line is longer than the width we are moving to. The same reformatting pass probably also reaches other files, such as the address book pane and the navigation bar, where long calls are wrapped and one-line function bodies are opened up. So the formatter settings likely change too, and that still needs a check.

I break the statement right after the assignment and keep the string literal whole. Splitting the label across two literals would make the visible text and its &i mnemonic harder to search for, and it gains nothing. The behaviour must not change: the object name CheckGotoInbox, the label and the parent all stay the same. The start-page radio connections nearby are already short enough and stay as they are. As for checks, running the formatter in check mode over the tree should report no differences afterwards. Any existing test that finds the checkbox by its object name should still pass without changes.